The group table's read pointer, the last article number seen in each newsgroup, gets saved as soon as it advances, even while files built from earlier articles are still downloading. If the program stops before those files finish, the next start resumes past them and the unfinished files are never fetched again. The pointer written to settings should stay just below the oldest article whose file is not yet finished, in every group. The live in-memory pointer must keep advancing as it does now, and saves taken from an earlier snapshot of pointers must still be possible.

As far as I can tell, GroupSave writes each GroupRecord's pointer field straight into the profile under the group's key, so what lands on disk is whatever the scanner last reached. Nothing ties that number to the files still in progress. That is the real fault: the pointer means "read up to here", but after a restart it is used as "everything before here is handled", and those two only agree once every file that began under it is complete.

I don't want to hold back the record's own pointer. The scanner probably depends on it to know where to resume fetching headers, and lowering it would make it re-read articles it already has. So I'll keep a separate count of held article numbers per group id. GroupHoldPointer adds one for a (group, number) pair, GroupReleasePointer takes one away, and GroupStoredPointers works out, for each group, the smaller of its pointer and its lowest held number minus one. Holds have to be counted, not kept as a set, because two files can begin at the same article, and only the second release lets the value climb back. A release that was never held must do nothing rather than go negative or erase someone else's hold. A hold above the current pointer changes nothing, and a hold at article 1 gives 0, not a negative value.

GroupSave should write these stored values. It also needs an optional map from group id to pointer, so a caller that took a snapshot earlier can save exactly that. Any group missing from the map falls back to its stored value. The callers that start and finish file downloads still need a look, so they hold on begin and release on completion or abandonment. If they don't, a hold leaks and pins the pointer forever.

The test should walk through a sequence of holds and releases on two groups and check both stored pointers after each step. That covers the same article held twice, a release never held, a hold above the pointer, and a hold at the first article. Then it should check that a record's own pointer is untouched, that a save writes the held-back value, and that a save given a map writes the map's value for one group and the plain pointer for the other.